The stereo biquad path is meant to run both channels together, but after computing the new states it still cleans each of the four state values one at a time through the scalar flush. That pulls the values out of their pairs in the hot per-sample loop, at a moment when we are cutting per-block and per-sample overhead across the engine. The stereo step should stay paired from start to end, with output bit-identical to running each channel through Biquad::process.

Today processPair computes y, n1 and n2 as DoublePair vectors, then takes each lane apart and calls Biquad::flushed on n1[0], n1[1], n2[0] and n2[1] separately. The arithmetic is paired, but the state cleanup happens per lane. It runs on every sample, so it is worth doing the flush on the pair. The catch is that the result must still match the scalar routine exactly.

I want a pair version of flushed. As I understand it, flushed keeps a value whose magnitude lies in [kTinyState, max] and turns anything else, NaN included, into +0. On the vector I can get the magnitude by masking off the sign bit in the int64 view, with no call to fabs. I compare it against tiny and huge splats and AND the two masks. The vector comparisons already give all-ones or zero per lane, so I can AND that mask straight onto the original bits. In-range values keep their sign. Out-of-range values become all-zero bits, which is +0. NaN fails both comparisons, and infinity fails the upper bound, so both flush. I prefer this to a vector ternary or to calling std::abs on each lane, because it stays branch-free and stays on the pair.

A test should run processPair against two scalar Biquad::process calls and compare bit for bit. The states it drives through should include the exact boundary kTinyState (kept), values just under it, denormals, negative values, max itself, infinity and NaN. It should check that flushed lanes come out as +0 and not -0. I still need to confirm that the scalar flushed really returns +0 in every one of those cases.